The toast box misbehaves in two ways. When it shows a picture, the one-line message above the picture is squeezed: the label keeps the large margins of the plain-text layout, so almost none of its fixed height is left for the text and the line is cut off. The box is also placed by its inner size, not its outer size with the title bar. So a "centred" toast sits slightly off centre, and a box that grows can push its title bar or bottom edge past the screen. The line should stay readable, and the whole window should stay centred and on screen.

In BuildControls the message label gets contents margins of 12, 20, 12, 8, and nothing changes them later. SetTextMode gives the label a fixed height of kTextHeight. ShowImage shrinks it to kTextHeightWithPicture, which is 30, but the margins stay at 20 on top and 8 at the bottom. That leaves only 2 pixels of contents rect for a 15-pixel font, so the text is clipped. The margins have to follow the mode. I will keep two margin sets: the current roomy one for text mode, and a tighter one with 5 on top and 3 at the bottom for picture mode. ShowImage applies the tight set. SetTextMode and BuildControls apply the roomy set, so going back from a picture to a plain question restores the old look. Raising the label height instead would push the picture down and change the box heights the picture test expects, so I keep the height and change the margins.

The placement bug comes from mixing two coordinate systems. move() and pos() place a top-level window by its frame's top-left. CenterOnScreen, however, subtracts half of width() and height(), the client size. The box therefore sits low and to the right by about half the title bar and borders. I will centre using frameGeometry().size() instead.

FitToContents has the same mismatch. It records the centre from geometry(), resizes, re-centres the client rect, and clamps the top between area.top() + frame and area.bottom() - height. The frame offset only approximates the title bar. Also, QRect::bottom() is top + height - 1, so that bound sits one pixel high. I will record the centre from frameGeometry(), re-centre the frame rect, and clamp its top between area.top() and area.bottom() + 1 - placed.height(). The std::max keeps a box taller than the area pinned to the top instead of pushing it above the screen. Since the rect handed to move() is now the frame rect, its topLeft is exactly what move() expects. The frame variable probably loses its use in this expression, and I should check whether anything else still uses it.

One edge case: before a window is first shown, frameGeometry may equal geometry on some platforms, so the first centring can still ignore the title bar. I keep the early return for invisible boxes as it is.

For tests, the centring test should compare pos() with the screen centre minus half of frameGeometry().size(). The picture-preview test should keep the 30-pixel label height. It should also require the label's contentsRect().height() to be at least fontMetrics().height(), so the line above the picture fits inside its margins.